When a recording is cut off mid-write, the frame time file can end in a half-written last line. That fragment should never be trusted, even when it still parses as a time: "…45.4" is not the time that was meant to be written. Every command should leave such a line out and say so on stderr, as it does for the cut-off end of the .psd. Complete files, including ones with CRLF endings, should read as before.

I can't be sure how the time file reader treats a last line that lacks its line end. Probably it parses the line like any other, so a truncated timestamp becomes a frame time, or it fails outright. Neither suits a power cut. Whether a line is complete is the only sign of whether it was fully written, so I decide by the line end and not by whether the text parses. The reader drops the unterminated line and records that it did, through a `halfLineLeftOut()` flag on `FrameTimes`. I don't want it to fail, because the rest of the file is good. `castFigures` then copies the flag into `timesHalfLine`, and `cutOffNotes` turns it into the "a half line at the end, left out: the recording was cut off" warning next to the .psd notes.

The test pins down the edges with a table of endings, one row each:
- a file ending in "\n" has no half line;
- a file ending in "\r\n" has no half line either;
- a last line cut mid-timestamp is dropped, leaving one record;
- a last line holding only "1," is dropped the same way;
- a lone cut line after the header leaves zero records;
- a header with or without its own line end counts as no half line.

The existing live-file case evidently ends unterminated, so there I now also expect the flag to be true.